A player name containing "ÿ" reaches the host as "?" in the login message, and any character outside Latin-1 is mangled the same way. Names and chat that cannot travel as one byte per character should go as UTF-8, so other tables read them back correctly.

Today the login message for a name like "Ann+B\u00FF" comes out as "Ann+B?" followed by the two 0xFF terminators. The old conversion maps text one byte per character and substitutes "?" for anything it cannot keep. "ÿ" is a special case: in Latin-1 it is the byte 0xFF, which ends a message, so it can never travel raw. The shared text code is gaining an encoder. It keeps the one-byte Latin-1 form when every character fits and the result would not read back as UTF-8, so older copies still see what they always sent. Otherwise it falls back to UTF-8. Under that rule "ÿ" goes as C3 BF. The tally grid and the chat input are being switched over too, and the login path probably uses the same encoder.

The test should pin the exact bytes. The "+" in the name passes through untouched, "ÿ" becomes \xC3\xBF, and the message still ends with two 0xFF bytes. I update the comment to say why "ÿ" goes as UTF-8. The login state checks, loggedIn and ownSeat 5, stay as they are.